A one-shot run's `--timeout` does not bound connecting. If the server accepts the TCP connection but never answers the websocket handshake, the run can hang well past the limit while connect attempts and retries go on. The limit should cover the whole one-shot run from the moment connecting starts, and running out of time while connecting should be reported clearly. Separately, the banner and the `--debug` line show the endpoint without saying where it came from. A `.env` file can pick the address, so users need to see whether it came from an option, the environment, a `.env` file or the default.

Today `run_connected` awaits `connect_with_refresh` with no time bound. Only after that succeeds does `run_one_shot` compute its own deadline from `s.args.timeout`. So the one-shot clock starts after the connection exists. The time spent in the connect attempts, their retries and the token refresh after an authentication failure is never counted against `--timeout`. A server that takes the connection but stays silent in the handshake stalls the one-shot run for as long as the connect logic keeps trying, whatever the user asked for.

I'll compute the deadline once, in `run_connected`, before connecting, and pass it into `run_one_shot` instead of letting it make its own. That way connecting, waiting for replay release and the query itself all share one budget. Interactive sessions keep calling `connect_with_refresh` unbounded. A prompt session has no run-wide time limit to honour, so I branch on `s.one_shot`. When `--timeout` is not given, the default is large, well beyond what the connect attempts themselves allow, so the bound only matters when a user sets it.

To bound the connect I'll race `connect_with_refresh` against `sleep_for` of the remaining time, using the awaitable `||` operator. I prefer this to threading a deadline down through every attempt and retry. The race cancels the loser, so whatever retry loop or backoff is running stops at the deadline without touching its internals. The cost is that `connect_with_refresh` must respond cleanly to cancellation at any await point, including mid-refresh, and I should check that. The remaining time is clamped at zero, and the timeout itself is clamped at zero too, so a zero or negative value fails immediately and cleanly. If the connect branch wins, its own boolean passes through unchanged, and its failures are still reported the way they are now. If the sleep wins, I build a `TimeoutError` naming the `--timeout` value and run it through `classify_cli_error` with `during_connect` set. It is rendered with `render_invocation_error` like other invocation errors, and the result is false, so the run exits with 1.

For the endpoint source, the config now records where `url`, `file_api_url` and `oauth_base_url` came from, and `describe_setting_source` renders that as text. The banner's endpoint becomes the URL followed by "(from …)". When there is no URL the endpoint stays empty, so the banner looks as it does now. The `--debug` connect line gains a line listing the source of all three endpoints, each escaped through `Console::escape`, because `.env` paths and values are arbitrary text going into console markup.

The other pieces go alongside this. A new include is needed for the awaitable operators. The test server gets a way to accept the websocket request and never answer it, reading and dropping input until the client closes. The `.env` trust handling lives in the config loading, not here.

A test should start a one-shot run against a server that never answers the handshake, with a short `--timeout`. It should pin that the run ends near the limit, prints the "Timed out connecting" summary with the limit in it, and exits with 1. Another check should confirm that without that fault the one-shot still completes, and that the banner and debug output name the endpoint's source, for example a `.env` file versus an option.